The MS ADPCM formats our ACM layer advertises for stereo use a 1024-byte block. Recorded clips use 512-byte blocks at every rate, whatever the channel count: 1012 samples per block in mono and 500 per channel in stereo. As a result, the stereo format we suggest does not match what real files carry. Stereo ADPCM formats should use the same 512-byte block as mono, so that the enumerated formats line up with the clips applications actually play.

Right now `FormatsOf` builds each ADPCM format with `blockAlign = kAdpcmBlockPerChannel * channels`, so mono gets 512 and stereo gets 1024. The samples-per-block value comes from `AdpcmSamplesPerBlock(blockAlign, channels)`, and the extra bytes hold that value, the coefficient count and the seven standard pairs. The cause is a wrong belief that the block grows with the channel count. In recorded clips the block stays at 512 bytes, and stereo simply fits fewer samples per channel into it. The fix is to rename the constant to `kAdpcmBlock` and use it directly as `blockAlign`. I keep deriving samples per block from `AdpcmSamplesPerBlock` instead of hardcoding 1012 and 500. That way the channel-dependent header size is handled in one place, and the extra bytes follow automatically. I also rewrite the comment above `kDrivers` to state the per-rate 512-byte block and the mono and stereo sample counts.

On the test side, the stereo clip case in the decode suite currently expects a 1024 block at 22050 Hz. That expectation needs to become 512, matching the mono case, so the test pins down that stereo blocks decode like libavcodec at this size. Any other code that sizes buffers assuming per-channel blocks probably needs a look too. While I'm in the tests, I'm adding a WMA 2 case. It checks that a partial frame is held back until the end-of-stream conversion and that the output comes only in whole packets.